Error lines that qn480ctl writes to stderr are built from several separate stream insertions ending in std::endl, so another writer to the same stream can split a line. Each diagnostic should reach stderr as one whole line, with the same wording and exit code as today.

When a card watch times out without enough cards, the code streams kProgram, then "no ", an optional "further ", then the rest of the message, then std::endl. stderr is usually unbuffered, so each insertion can become its own write, and output from another thread or process can land in the middle of the line. Every failing command has the same pattern, and several files keep their own small usage or failed helper for it. I will build the whole line as one string and insert it once, followed by a flush. I will use one shared helper that takes the stream and the exit code and returns the code. That keeps each failing path to a single return, and the file-local helpers can go.

The "further " choice has to stay exactly as it is, based on cardsReported() > 0. While I am here, I will fold outputGone into a single expression. It still returns false for a negative outFd and otherwise asks readerGone, so its behaviour does not change. Some lines elsewhere, such as log warnings and success notices, probably still stream in pieces and need a look.

A test should check that the time-out path writes exactly "qn480ctl: no card within the time-out" and a newline, and returns kExitNoAnswer. It should also cover the "no further card" form after at least one card has been reported.